Cleaning up leftover files after an update is slower than it should be when an install folder holds thousands of files. Every file pays for extra system calls that only matter in rare cases, such as finding out whether a name is really a folder. Picking out which manifest entry is the running program also asks the system once per manifest file. The cleanup should cost close to the minimum per ordinary file. Its results must not change: folders are left alone, links to folders named directly are still removed, read-only files are still deleted, and files outside the folder are refused.

Today `OwnedFolder::deleteFile` opens every path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so folders open as well as files. It then calls `GetFileInformationByHandle` on every handle. It returns early for a real folder, meaning the directory attribute is set without the reparse attribute. After that it checks that the final path lies under the folder and marks the file for deletion. Apart from that folder check, the attributes it read up front are used only when the delete fails with access denied on a read-only file. For the common case, a plain file that deletes first time, that attribute query is wasted work. The backup-semantics open exists only so that folders can be opened at all.

I want the cheap path to be the default. I'll open without `FILE_FLAG_BACKUP_SEMANTICS`. A folder, or a link to one, then fails that open, which I expect to be `ERROR_ACCESS_DENIED`. Only on that error do I retry with backup semantics and ask for the attributes, returning the empty outcome for a real folder as before. A directory link carries the reparse attribute, so it falls through to the ownership check and gets deleted. The attribute read moves down to the spot after `markForDeletion` fails, where the read-only retry needs it. I'd rather keep a single open that I trust than pre-check with something like `GetFileAttributesW` by path. That would add a call per file and look at a name rather than the handle I'm about to delete through.

Some edge cases change. An ordinary file that really is access-denied now costs two opens. If the retry also fails, I report the original error, not the retry's. If the retry succeeds on what is not a folder, deletion goes ahead as it would have before. If the attribute query fails during the retry, I no longer fail outright: the folder check is skipped and the ownership check still guards. After a failed delete, a failed query yields zero attributes, so the read-only retry is skipped and the original error stands.

The caller that removes leftovers has the same kind of waste. To find which manifest path is the running program, it joins and compares each safe manifest path against the program's identity until one matches. Instead I'll check once with `holdsComparable` that the program lies under the root. I'll take the relative tail after the root, allowing for a trailing backslash, and convert it with `toUtf8` and `VerifyCache::key`. If that key isn't in the listed set, it's dropped. That needs `base/text.h` included. The key normalisation probably matches how manifest paths are keyed, but that is worth a look.

Tests should pin down several cases: a plain file is deleted, a read-only file is deleted, a real folder is left untouched with the default outcome, and a link to a folder named directly is removed. A link resolving outside the folder should give `kNotOurs`, and a missing path should give the empty outcome. For self-detection, cover the program listed in the manifest, the program present but not listed, the program outside the folder, and a root with and without a trailing backslash.